The JPEG XL still-image codestream scanner rejects every picture that carries an alpha channel. The image metadata must declare zero extra channels, or the whole codestream is refused. The program's own encoder writes pictures with alpha, so its own output fails to parse. The scanner should accept a codestream with exactly one extra channel, the alpha, at any bit depth, integer or floating-point, full size and with replace blending. It should go on to find the codestream's extent as it does for opaque pictures. Anything beyond that, such as more channels or subsampled alpha, should still be refused.

Today `imageMetadata` reads the extra-channel count and requires it to be 0. It returns only a bool saying whether the picture is XYB-coded. `frameHeader` takes that bool and parses on the assumption that no per-channel fields exist. So an alpha-bearing codestream fails at the metadata stage, and it would fail again later at the frame header. The format puts per-extra-channel data in three places: an extra-channel info bundle inside the image metadata, an upsampling field per channel in the frame header, and blending info per channel beside the main blending mode. All three have to be consumed, or every later bit is misaligned.

I'll let the count be 0 or 1 and parse a single alpha channel-info bundle when it is 1. The bundle starts with an all-default flag, meaning 8-bit alpha, and then returns. Otherwise it holds a type enum, which I require to be alpha (0), and the bit depth. The depth is a float flag followed by either a bits/exponent pair or an integer bit count, using the same distributions as the main bit depth. Next comes the dimension shift, which I require to be 0 so the alpha is not subsampled. Then a name, whose length uses the same distribution as the frame name, so I'll hoist that into a shared `kNameLength` constant. Last is the premultiplied flag. Spot colour and other types would add more fields, so refusing them keeps the parser honest without accepting bits I don't model.

`imageMetadata` now needs to return two things. I'll give it a small `Metadata` struct with `xyb` and `extraChannels`, and pass that to `frameHeader` instead of the bool. That is simpler than adding an out-parameter or a second return, and it leaves room for more if the encoder ever writes other channels. The all-default path (flag set) keeps `xyb = true` with zero extra channels, which matches the old early `return true`. `transformData` still only needs the xyb bit, so it keeps its signature and gets `metadata.xyb`.

In the frame header, the per-channel upsampling fields sit right after the main upsampling. Both are read only when the frame doesn't use an LF frame, which matches the existing `(flags & kUseLfFrame) == 0` guard, so the loop goes inside that block. The extra-channel upsampling values only need to be skipped; the main `frame.upsampling` is what later sizing uses. The blending modes follow the main blending mode in the branch for regular frames. I'll require each one to be replace (0), the same as the colour blend. Other modes would bring more fields such as alpha index and clamp, and they make no sense for a single last frame anyway. I'm looping over `extraChannels` rather than hard-coding one read, so the frame code mirrors the format and stays correct if the limit is ever raised. The LF-frame branch doesn't read blending info at all, so nothing changes there.

One thing still needs a look: how the TOC and group counts handle alpha. In modular mode extra channels are coded inside the same sections, so the section count should not change, but I should confirm that the section-size logic doesn't depend on channel count. Also, the flag I read right after the extra-channel list is the xyb flag, exactly as before, so ordering is preserved.

Tests should encode an opaque and an alpha picture with the program's encoder, in both VarDCT and modular mode and at a distance large enough to produce an LF frame. Each should check that the computed extent equals the real codestream length. A second 8-bit default-alpha case and a 16-bit alpha case cover both branches of the channel-info parse. There should also be negative cases: two extra channels, and a non-alpha channel type, which must be refused.